When the web helper fails to start more than a few times in a row, every web view switches to saying it cannot show its page. From then on it stays that way: no new view, showing a window again, or action in the page brings the helper back. Calls made meanwhile also wait forever, and a print that is under way never ends.

Once the helpers have given up, a window that is opened or shown again, or a call from a view, should try a helper again. The page, its save, its print and its picture should then work again. While no helper runs, calls should get an empty answer at once, as they do when a helper dies, so nothing hangs.

Right now `lost()` counts helpers that end by themselves. Once `endedInARow` passes `helperTries`, it tells every view `cannotShow()` and stops, and nothing restarts a helper afterwards. The old comment says "until another view tries again", but no path does that. `WebHost::send` also returns quietly when nothing is `running`. `WebView::ask` parks a promise under its ticket before sending, so that promise is never answered, and a print or save awaiting it hangs. I want a `gaveUp` flag that is set when the views are told, and cleared in `start()` so any fresh helper resets it. A new `WebHost::tryAgain()` does nothing unless we gave up, nothing is running and views exist. In that case it zeroes `endedInARow` so the next failures get a full set of tries again, then calls `start()`, which remakes each view.

`send` should report whether a helper took the command. Then `ask` can put its ticket on the command, try to send, and when that fails call `tryAgain()` and return Undefined at once instead of registering a promise. I'll also call `tryAgain()` from `showEvent`, and I need to check that opening a view already leads there. A test should break the helper path while a print panel is up. It should check that the print ends and reports failure, then recover through a view call, a save asked of the window, and a hide/show. After each recovery the page should draw again and save, print and picture should work.